The bytecode interpreter's main loop dispatches every instruction through a single shared switch statement. On hot paths such as tight arithmetic loops, that one indirect branch is hard for the CPU to predict, and it costs time on every instruction. We want the interpreter to run measurably faster while behaving exactly as it does now. Abort checks, line and count hooks, gosub handling, and the silent skipping of opcodes above 44 must all keep working. The hook benchmark should also compare its variants fairly on a shared machine, so the speedup can actually be seen.

Today luaV_execute runs a for(;;) loop. Each pass checks qxVmAbort, fetches the next instruction into a local i, and runs traceexec when line or count hooks are on and hookbudget is used up. It then computes ra and switches on GET_OPCODE(i). Every handler except RETURN ends in break, so all of them funnel back through one indirect jump. That single jump sees the mix of every opcode, and the branch predictor learns little from it. This is probably where much of the dispatch cost in tight loops comes from.

My plan is threaded dispatch through GCC's labels-as-values. I put the whole loop prologue into a vmbreak macro: abort check, fetch, hook budget, ra, then goto through a static dispatch table. Every handler ends with vmbreak in place of break, so each handler gets its own indirect jump, and that jump can learn which opcode tends to follow. I also considered moving only the fetch into a macro and keeping the switch. That keeps the single shared jump, so it defeats the purpose. Tail-calling handler functions would mean reworking the shared locals (base, k, cl, pc, hookbudget, tracked), which is a much bigger change. Computed goto is already a GNU extension, so the code needs GCC or Clang. That seems fine, because the code already relies on nothing else unusual that I need to guard.

Because vmbreak is a statement sequence, i and ra have to become function-scope locals declared before callentry. The loop body now starts with one vmbreak to prime the first dispatch. The old body stays as a brace block of labelled handlers. The arith_case macro has to produce an L_##OPC label and end in vmbreak. Early exits like setobj(ra, v); break; inside GETTABLE, SETTABLE and SELF become vmbreak too. Otherwise a break would leave the for loop, where before it left the switch. I need to catch every such break.

Some cases need care. The grouped cases CALL/CALLSTATUS/TAILCALL/TAILCALLSTATUS and SETLIST/SETLISTO become stacked labels that fall into one handler. Those handlers still read GET_OPCODE(i), which stays valid because i is still the current instruction. RETURN's `goto retentry` and the early `return nullptr` in CLOSE keep working. RETURN's gosub branch now ends in vmbreak. The default case becomes L_IGNORED, and the table fills slots 45 to 63 with it, so opcodes above 44 are still skipped. That depends on GET_OPCODE giving at most 64 values, which I should check against the instruction layout. A static_assert that NUM_OPCODES == 45 ties the table to the opcode list. The table order has to match the enum exactly: MOVE, LOADK, LOADNUM and so on through TAILCALLSTATUS. I must check that order against the opcode header, because the compiler cannot.

The hook path has to behave the same. traceexec still runs before ra is computed, and base is reloaded after it, just as the old loop did. The qxVmAbort check still runs on every instruction.

Alongside this, the hook benchmark needs to measure fairly. Today it takes the best of seven runs of each variant in sequence. I want it to run rounds in which every variant (no hook, every-line hook, player hook with QX_POLL_HOOK_STRIDE) runs once, so they all see the same machine load. It should keep the best processor time of each. Tests should confirm that every opcode still behaves as before, including calls, tail calls, gosub return, SETLISTO, and an opcode above 44 being skipped. They should also confirm that line hooks fire with the same frequency, and that an abort set mid-loop still stops execution.